The port list only works on Linux. The header that callers include names sysfs and /dev paths in its interface, and it exposes the 8250 UART probe. The rest of the program asks for ports in Linux terms: which folders to read, whether a device path exists, whether it is a pseudo-terminal. We want to build and run on Windows too, where ports are COM names found in the registry. Callers need one system-neutral way to list the machine's ports and to ask whether a port is present now. They also need to know whether a port is transient, meaning its name will be given to some other port later, so it should not be awaited after it disappears.

Today the shared header declares ListSerialPorts with a sysRoot and a devRoot string parameter, plus an overload that takes a UartProbe callback. UartExists is declared there too, and it is defined in terms of TIOCGSERIAL and PORT_UNKNOWN. These are Linux-only ideas in a header every caller includes. The port-list code that builds ListedPort calls ListSerialPorts(roots.sysRoot, roots.devRoot) directly, so the Linux layout leaks into it. Callers that wait for a lost port probably test existence and /dev/pts prefixes themselves.

I will keep the sysfs implementation as it is, behind a posix-only header, and give the shared header a serial namespace with three calls. ListSerialPorts takes a PortRoots, whose fields the system implementation reads, and defaults to the real system. PortExists tells whether the device is there now. IsTransientPort marks names that are handed out again. The posix side just forwards to ::ListSerialPorts(roots.sysRoot, roots.devRoot). PortExists checks the in-process simulated lines first, because those have no file, and otherwise uses fs::exists with an error_code so it never throws. IsTransientPort matches the /dev/pts/ prefix. I prefer one PortRoots value over a growing set of string parameters. The same structure is already flowing into CheckPortAccess and PortWatcher::Start in this rework, so every system call takes the same test seam. The UartProbe overload and UartExists move out of the shared interface, since a Windows build has nothing to implement for them.

Sorting stays natural-numeric. The comment should say that COM2 sorts before COM10, so the Windows listing has to sort the same way. The PortInfo comments stop describing stableName as a by-id path, because on Windows it will be something else. Including PortRoots.h replaces <functional>.

The caller in the port list switches to serial::ListSerialPorts(roots). Anything else that used UartExists or the probe overload, probably the posix tests, should include the posix header instead. Tests should cover three things: natural ordering through the new entry point, PortExists for a simulated line that is registered and one that is not, and IsTransientPort for /dev/pts/3 versus /dev/ttyUSB0.